Two things go wrong around `update` on the terminal, and both need fixing.

First, a line ended by CR LF should count as one Enter. This happens with a paste that has Windows line ends, or with a terminal in newline mode. Today the LF can be read as an empty answer to the firmware-update question, and an empty answer means yes. So `update 1` typed this way could start writing firmware nobody agreed to. The same must hold when the commands come through a pipe.

Second, if the port is lost mid-transfer, the error should start on its own line after the progress bar. It should be reported once, with no empty line after it.

The update tests already check that Ctrl+C at the question cancels cleanly. After typing "exit", the console exits with 0, the output never contains "Starting firmware update", and the bus heard only "2.0 1 PING". That same closing check is what I want after a CR LF answer. Rather than copy those four lines, I'll pull them into a small helper in the anonymous namespace, `endWithNothingWritten`, taking the session and the bus. The Ctrl+C test then ends with one call, and the new test reuses it.

The cause of the CR LF problem is in line reading, not in the update command. The reader takes CR as Enter. The LF that follows then ends a second, empty line, and an empty answer to the yes/no question is yes. So "update 1\r\n" could answer its own question. The right fix is where Enter is recognised: a CR followed directly by LF is one line end. Special-casing empty answers at the question would be wrong, because a real Enter on an empty line must still mean yes, and other prompts would keep the same flaw. The session-level test pins the rule down: "one\r\ntwo\nthree\r\r\nfour\r\n" gives the lines one, two, three, an empty one, four. A lone CR, a lone LF, and CR LF each count as one Enter, and a CR on its own after another CR is still a real empty line.

The update test covers both ways in. On the terminal, I type "update 1\r\n", wait for the question, then answer "n\r\n". I expect "n\r\nFirmware update cancelled.\r\n" and the prompt, then the shared closing check. Through a pipe, I feed a script whose lines all end in "\r\n": the timeout slack, opening the simulated port at 1000000, "update 1", "n", then "ping 1". The output must show the question, "n", the cancellation, and then the prompt line "<port>, 1Mbps > ping 1" with the ACK. That proves the "n" answered the question and the next command ran normally. The bus must hear exactly two PINGs, and "Starting firmware update" must never appear. The pipe path probably drops a trailing CR from each line; I still need to look at where piped lines are split.

For the lost port, the progress bar redraws itself in place with "\r", so no line end is printed while it is drawn. If the error is printed right away, it lands on the end of the bar. I don't want to always print a newline before errors, since that would add empty lines wherever no line is open. Instead, the bar must be ended with one "\r\n" and then "[Error] Port lost: <port> (" printed. The test waits for the bar, hangs up the bus, and waits for the error and the ">>> " prompt. It then checks that "%\r\n" comes right before the error, that "Port lost" appears only once, and that no "\r\n\r\n" appears anywhere. An empty line there would mean the bar was ended a second time.

The same "end the open line once" rule is applied to the continuous get and the ranged scan on a lost port, so the behaviour is shared rather than special to update. I'll still check that the update path actually goes through that shared handling.

Edge cases I'm keeping in mind: "\r\r\n" must stay two Enters, and CR LF arriving split across two reads should still count as one Enter. In the update test I use `EXPECT_SHOWS_AFTER_UPDATE`, so the waits allow for the transfer's timing.